The benchmark comparison times each side only by the wall clock. On a shared, busy machine that figure swings with the load, so a goal against a peer can pass or fail by chance. I want the CPU time (user plus system) reported next to the wall clock, and I want to be able to judge a goal on CPU time instead of wall time.

Today each Side keeps one series of `seconds`, and `CompareSides` prints medians, peaks, archive sizes and ratios, then checks `timeGoal` against the second side using that wall-clock series. The process runner already collects `rusage` from `wait4` for the peak memory, so the user and system times are there to read. I turn `ru_utime` plus `ru_stime` into an Outcome `cpuSeconds`. The Side gains a matching `cpuSeconds` vector next to `seconds`, filled each round so that `MedianOf` can take the median of either series.

To pick the clock for the goal I pass a small enum to `CompareSides`, with values Wall and Cpu, rather than a bool, which would read poorly at call sites. I default it to Wall so that current callers build and behave as before. Cases that run long on shared hardware, probably the larger many-file trees, can then ask for Cpu. The CPU times include the children the process waited for, which is what a tool that forks needs. A multithreaded side can show more CPU time than wall time, so the ratio on Cpu means total work, not elapsed time. A test should check that the goal verdict follows the chosen clock and that the default still judges on wall time.